Each benchmark program has its own private QueryPerformanceCounter timer. Some return seconds, others milliseconds, and some re-query the frequency on every call. I want one shared millisecond clock that all the benches use, so that timings are taken and reported the same way and the boilerplate stops being repeated.

This file has a local NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static and returns milliseconds. The other benches each roll their own timer. The download bench's Now queries the frequency on every call and returns seconds. The voicelink bench's Now caches the frequency but returns seconds. The digest bench does raw counter arithmetic inline. I'll lift the cached, millisecond version into a shared bench header. Its semantics are the ones already used here, so this file only needs the include, and its call sites keep calling NowMs unchanged.

Callers that want seconds divide by 1000.0. In voicelink I'll rename the locals with an Ms suffix and rescale the printed rates: events per second becomes events * 1e3 / ms, and microseconds becomes ms * 1e3 / count. That way the units stay obvious. The anonymous namespace here still holds PumpOne, so it stays. A quick check is worth doing: the printed numbers from each bench should be in the same range as before the switch.